The command-line tool lets me restore, page through and view a saved search once I have its descriptor path. It gives no way to find out which searches are kept under the work directory or where their descriptors are. For that I have to open the GUI history browser or dig through timestamped folders by hand. I want a `history` command, taking no arguments, that lists the kept searches the same way the history browser does. Each entry should end with the descriptor path I can pass to `restore`, `page` or `view`. The output should be tab-separated so it works in scripts.

The CLI's main dispatches on a command word to RunIndex, RunRestore, RunView and the others. Every viewing command needs a DESCRIPTOR argument, and nothing in the tool produces one. The history browser already knows how to enumerate the work directory and turn each entry into a row: time, result lines, total lines, keyword, match case, size, target name and whether the target is gone. Its logic now lives in reusable history code (HistoryBrowser, HistoryWindowModel, history_store), so the CLI can drive it instead of listing directories itself.

I'll construct a HistoryBrowser on suite::GetModuleDirectory() plus kWorkDirectoryName, matching the directory the rest of the tool uses. Then I run InitDialog and FillHistoryList against a HistoryWindowModel and print the model's column titles and rows. That keeps the CLI's view identical to what the browser shows, including its ordering and its handling of odd entries, rather than a second implementation that could drift. Each row gets one extra field: I map the time cell back to a directory with HistoryDirectoryOf and take DescriptorPath of that directory. The header's extra title is the code-page text "描述文件".

The edge cases come from the time mapping, which is not a clean inverse. The store's tests show that odd or short directory names map back to some other path, and can even land below another entry. So I only print the descriptor when IsEntryOfWorkDirectory confirms the mapped directory is a direct entry and the descriptor file exists. Otherwise the field stays empty and the row still prints. I use PathText for output so the path text is converted consistently. Every cell is followed by a tab, so a row with no descriptor ends in a trailing tab. Extra arguments get a usage error, like the other commands' arity checks. kUsage needs a synopsis line and a description of the columns.

Tests should pin several things. The header should be the browser's titles plus the descriptor title. Rows should come out in the browser's order. A normal stamped directory with result.lvn should print its descriptor path. A directory whose time text maps elsewhere, or one without a descriptor, should get an empty final field. The clipboard directory should not appear, which the browser probably already guarantees, though that is worth a check. "history foo" should fail with the usage message.